When the game needs a screen reader to say something at once, such as a new year or month, it relies on a workaround: words hidden beside the focused control and marked selected, hoping the reader speaks them. Newer Qt versions give screen readers a proper way to announce text. On those versions the game should use it, so the words are spoken promptly and cut off whatever is being read. Older Qt must keep working as it does now.

Today speakAtOnce returns early unless the focus widget lies in the given window. It then looks for a direct child of the focus named "spokenWords". If there is none, it creates one and registers a SpokenWords accessible interface for it. Finally it calls say(words) on that interface. The trick depends on the screen reader speaking text that sits beside the focus and is selected. That is an indirect habit of readers, not a contract, and it leaves an unseen object hanging under whatever control had the keyboard. From Qt 6.8, QAccessibleAnnouncementEvent lets the program hand the words straight to the reader. With politeness set to Assertive, the reader interrupts what it is saying, which is what "at once" means here.

I will keep the focus check for both paths and use the announcement from Qt 6.8 on, with the focus widget as its source. The hidden-child path stays for older Qt. I will put the SpokenWords class under the same version guard so newer builds do not carry an unused class. A test on Qt 6.8 or later should check three things. An announcement event carries exactly the words and assertive politeness. No "spokenWords" child appears under the focus. Nothing is announced when the focus belongs to another window.